Incoming polls can import the same exchange file twice. An imported mail or FTP file is removed from its server only afterwards. If that removal does not happen, the file is imported again by the next run of the program. That can happen because the poll is stopped, the program is killed, or the server refuses the delete. Files left in the Incoming folder by a run that ended part-way also stay there unexplained. Whatever interrupts a poll, a file should be imported at most once. A new file sent under the same name must still be imported. Leftovers should be cleaned up or kept aside, and the record should say which.

Today pollMailbox opens a single Pop3Session, walks the listed messages, imports the last exchange attachment of each mail, and calls session.remove on the message. The session is closed only when the loop ends. A POP3 deletion holds only once QUIT is sent. A stop, an error on a later message, or a kill therefore undoes every deletion of that poll, and the next poll fetches and imports those mails again. pollFtpFolder deletes with ftpDelete under `going`, so a stop during the import cancels the delete. The only guard against re-import is PollMemory (mailUids, ftpFiles), which lives only as long as the program runs. The cause is that "imported" is known only in memory, while "removed from the server" is a separate step that can fail or never run.

I will write imports down in a file beside Incoming.log, the journal. Each entry holds the kind, the account, the folder, the name, the size, and a checksum. The account is user@host, without the port, because the same folders are reached over plain or TLS. Before runImport, the entry goes in as pending. On failure or cancel, the pending entry is dropped. On success, the done entry is written, and it is removed once the server deletion succeeds. A pending entry found later means the import never committed, and it counts for nothing. The "killed once committed" test case expects a single import, so a commit has to turn the pending entry into a done one right away. That confirmation has to come from the import side, which I still need to check. A failure to write the done entry is noted in the record rather than ignored.

For mail, I also change the session shape. Extending PollMemory would not help, because it does not survive a restart. I will open one session per imported mail: import, remove, then QUIT at once, and loop to a fresh session that lists what is left. A later stop or failure then cannot undo an earlier deletion. The delete and QUIT run under imports.finishing, a new IncomingImports member, instead of `going`. That keeps a stop from cancelling them. The FTP delete uses imports.finishing too, with a bound. A mail uid found done in the journal is deleted without retrieval and without import, and the record says so. For FTP the name alone is not enough, because the office may send a new file under the same name. So the already-imported path applies only when the checksum matches; otherwise the old entry is dropped and the file is imported as new.

On each poll I prune entries whose mail or file is no longer on the server, so the journal does not grow. IncomingFolders gains the journal path. A new sweepIncomingLeftovers runs at start, before any poll. It removes hidden or empty files without recording them, since they are cut-short downloads or reserved names. It removes a file whose checksum matches a done entry and records that. Any other file goes to Failed through keepAside, and the record notes that a file still on its server is fetched again.

Edge cases to keep in mind: a delete that fails for an already-imported file should not retry endlessly within the run, so the key still goes into memory. A cancelled FTP delete is not reported as a failure. An empty checksum must never match a leftover.

Tests should pin down the FTP cases: a stop after the import with and without finish time, a kill after commit, a refused delete, and a refused delete followed by a new file under the same name. The import counts across two runs should be 1, 1, 1, 1 and 2. The second run should record an unimported deletion exactly when the file was left behind, and not when a new file took the name. Mail needs the same checks, along with the start-up sweep.